Every send to a logger today passes two loose strings: the two-letter command code, which the exchange remembers and uses to route the answer, and the wire request itself. Nothing ties them together, so a typo in either one, or a mismatch between them, goes unnoticed until a reply is misrouted. The codes are also scattered as bare literals across the window controllers, the fleet jobs and the tests. Sending should take one request value that carries its code. Known commands should be named in a single place, with the same behaviour as today.

Right now `CommandExchange::SendCommand` takes a code string and a request string, and callers almost always repeat the code for bare commands, as in `SendCommand("MR", "MR")` or `SendCommand("ER", "ER")`. The exchange keeps the code as its current command, which the tests read back through `currentCommand()`. It routes answers to handlers registered by code, such as the "ER", "R3", "MR", "EW", "R4" and "RC" handlers in network addressing. The fleet jobs do the same with `job.ask("ER", ...)` and pass raw request strings to `AnsweredWrite` and `VerifiedWrite`. The code and the payload only travel together by the caller's discipline.

I'm replacing the pair with a `protocol::Request` that holds a `CommandCode` and a payload. A `Request::Bare(code)` helper covers the common case where the wire text is just the code. The codes themselves go into `protocol::command_codes` under readable names: `kMacRead`, `kIpConfigurationRead`, `kDataServerWrite`, `kApnRead` and so on. I considered keeping two strings and adding a check that the payload starts with the code. That fails for some commands, so a type that binds them is cleaner. It also lets `DataServerWrite` build one request and then overwrite only `request.payload` when an address is given.

One edge case needs care. Clearing the data server goes out as a write of an empty address under the data server write code, but its answer is confirmed as "RC", in words of its own. That answer key is not the code of any request, so I give it a local `AnswerStep` named `kDataServerClearStep` instead of pretending it is a command code. Whether the clear path actually sends under "R4" and answers as "RC" still needs a look in the exchange's routing, so that the registration stays equivalent.

Other places have to follow. The `UpstreamLink` constants for GPRS and Ethernet take the named write and read codes. The cellular link buttons switch to `Request::Bare` or to the braced code-and-payload form. The fleet helpers `ReadIp`, `ReadDataServerAddress`, `DhcpWrite`, `DataServerWrite` and `FixedIpWrite` build `Request` values. The IP configuration write uses `kDhcpIpRequest` or the fixed IP builder as its payload. Probably `LoggerJob::ask`, `AnsweredWrite` and `VerifiedWrite` change their signatures in step.

In the window tests, every `SendCommand("ZZ", "ZZ")` becomes `SendCommand({protocol::CommandCode("ZZ"), "ZZ"})`. "ZZ" is a deliberately unknown code, so it should not get a named constant. Building a `CommandCode` directly from a string is what makes that possible. The test that needs no logger chosen now sends `Request::Bare(kMacRead)`.

The tests should keep asserting exactly what they did before. With no logger selected the send returns false, the notifier says "Please choose a PV data logger first", and the current command stays "ER". An unknown command is echoed back as "RZZ", and the logger sees the single request "ZZ". The timeout, split-frame and CRC fault cases behave as before. Passing proves the refactor changed only the call shape.